When a box folder is built by hand without its response folder ("outou"), downloading response messages fails and is reported as a communication failure, and the user may be logged out. The missing folder should simply be made, the download should finish normally, and the done message should be shown.

Today downloadResponseMessages in CFtpMng checks the connection and then goes straight into an EngineScope bound to localFolder. It never makes sure that folder exists. When a box was put together by hand and its response folder is missing, each retrieved file has nowhere to go. The retrieval then fails and is probably counted as a communication error, which is wrong, because the server side is fine. The fix is to call std::filesystem::create_directories on localFolder before the scope opens. I use the error_code overload so that no exception is thrown. If creation really does fail, the later writes will surface that as they do now. Making the directory inside retrieve would also work, but it would repeat the work for every file. Doing it once per folder is simpler.

The test should remove localBox("outou") and queue one response and one ordinary rusuroku message. It should then check four things: runAll(false) returns 0, the response file lands as base + ".vmdat" in outou, the UI texts are only kDone, and logouts stays at 0.